When the program opens a file or folder with the desktop's application, that application inherits the program's whole environment. This includes the program's own settings, among them the reader login key and the firmware file key. A viewer has no use for these values and should never receive them. The wanted behaviour is that an application started to open a path gets the user's environment without any of the program's settings, while everything else, such as PATH and the variables the viewer itself relies on, still reaches it unchanged.

Today the opener started by platform::ShellOpen probably inherits the parent's environment as it stands, so every VORN_ variable goes along with it, including VORN_READER_LOGIN_KEY and VORN_FIRMWARE_FILE_KEY. I want to filter on the VORN_ prefix as a whole rather than on the two key names. Other settings, such as the VORN_COM port mappings, are just as useless to a viewer, and a prefix rule keeps working when new settings are added. Nothing outside that prefix should be touched, because the desktop's opener may depend on variables I cannot predict.

The natural shortcut would be to call unsetenv in the child after fork. That is not safe in a process that may have other threads running. I would rather build the reduced environment array before forking and pass it to the exec call. That exec still has to find xdg-open through PATH, the way the existing test and the missing-opener test expect. So I need either an exec variant that searches PATH and also takes an environment, or my own resolution against the parent's PATH. PATH itself must stay in the child's environment.

The test puts a fake xdg-open in a temporary folder, sets PATH to that folder alone, and sets the two keys plus an unrelated variable. The script calls /usr/bin/env by its full path and writes the output to a part file. It then renames that file into place, so the test never reads a half-written record. The opener probably runs without being waited for, so the test polls for the file with a deadline that only matters if a run hangs. It restores PATH and unsets the variables before asserting. It then requires that the record holds the unrelated variable and PATH, and that "VORN_" appears nowhere in it.